A command from the UI should wait only a short, bounded time for the bridge while a frame read holds it, and then cancel that read and go ahead. Today that bound rests on a timed mutex whose timed wait may not reliably honour the patience window, so commands can stall behind streaming reads.

Today BridgeLock calls try_lock_for on a std::timed_mutex for kLockPatienceMs. If that fails, it holds reads cancelled, blocks in lock() and then releases the cancel. The mutex is held for a whole bridge call, frame reads included. So the patience window depends entirely on how the platform implements the timed wait, and I don't trust that to be steady. A lock held that long is really a busy flag that waiters need to be able to give up on. I will make it one. A short-lived std::mutex guards a bridgeBusy_ flag, and a condition variable announces when the flag clears. The patience wait becomes a wait_for with a predicate, which also covers spurious wakeups.

The timeout path needs care. I drop the small mutex before HoldReadsCancelled so the reader can finish and clear the flag. Then I wait without a limit, claim the flag, and only after that release the cancel. If the bridge frees up between the timeout and the hold, the predicate returns at once, and that is fine. The destructor clears the flag under the lock and notifies everyone after unlocking. Anything else that touches bridgeMutex_ directly still needs a look. A test should hold the bridge in a slow read and check that a second caller cancels it after about the patience window and then proceeds. It should also check that reads work again afterwards and that two callers never run at once.